When varnesk-mpi runs, stop signals do not reliably reach rank 0's job. MPI starts its own threads with these signals unblocked, so a signal can land on any of them, and a library's handler can take it first. Today only SIGINT, SIGTERM and SIGUSR1 count as a stop, so a closed terminal or SIGQUIT ends the run without a save. The other ranks also ask OpenCL for a device even in standard math, where they get no work. They print their device line at start-up even when no job ever comes. Every stop signal should end in a clean save, and the other ranks should ask only for what they use.

Right now main calls MPI_Init_thread before anything touches the signal mask, so MPI's helper threads begin with the stop signals unblocked. The front end's old comment admits this: the handler is written to run "on any thread" because MPI's threads leave them unblocked. On ranks other than 0, the else branch sets SIGINT, SIGTERM and SIGUSR1 to SIG_IGN, but only once MPI is already running. SIGHUP and SIGQUIT are not covered at all, so a dropped ssh session or a Ctrl-\ kills a rank and no save happens.

The front end is changing StopSignals so that it blocks the stop signals and takes them with sigtimedwait. That works only if every thread already has them blocked when it starts, and MPI starts threads inside MPI_Init_thread. So the first thing in main, before MPI_Init_thread, is a call to varnesk::cli::BlockStopSignals(). Every thread MPI creates then inherits the mask. Rank 0's job collects the signals through sigtimedwait, and the other ranks never unblock them. Putting a handler on MPI's threads afterwards would be the other route, but it loses to any handler a library installs (PoCL's LLVM takes SIGQUIT and SIGUSR1), so blocking first is the sound choice. On the non-zero ranks I still set each signal to SIG_IGN as a backstop, and I widen that set to SIGINT, SIGTERM, SIGUSR1, SIGHUP, SIGQUIT to match kStopSignals. Rank 0 says the word and passes the stop on.

The device setup on the other ranks also does too much. With standard math they get no job, yet SetUpDevice still runs and OpenCL gets loaded, which costs time and starts more threads for nothing. I'll skip it when parsed.ok and parsed.options.standard are both true. When parsing fails, the ranks keep trying to set up a device as before. The status line has the same kind of fault: it prints at start-up, failure or success, even when no work ever comes. I'll build the text into a deviceLine string now, which is why <string> is needed. That covers both the error case (still "sieving on its threads alone") and the success case naming the device. I'll pass a callback into mpi::ServeSegments that prints deviceLine once a job arrives. This means ServeSegments needs a new parameter in the mpi module, and whatever it does with it, the callback must fire at most once, when the first job comes.

Edge cases. A setup that fails but still hands back a producer, or a success that yields no producer, is handled because the device is moved out before the checks and the success text depends on device being non-null. An empty deviceLine prints nothing.

For tests, I want an MPI run where SIGHUP or SIGQUIT sent to the process group ends with rank 0 saving, and no rank dying from the default action. A standard-math run should show no device line from any other rank. A wide-math run should show the line once per rank, after the job starts and not before.